Memo controls do not honour right-to-left bidi mode the way other text controls do. With the form in bdRightToLeft, a memo should read and align from the right the way labels and list boxes already do, and its own Alignment should be mirrored. A right-justified memo should then draw at the left, and a centred one should stay centred. Under bdRightToLeftNoAlign the memo keeps its stated alignment. Without this, right-to-left forms show memo text on the wrong side, unlike the controls around it.

The bidi and 3D test walks each mode and checks that the caption and the Names list box put their ink on the right exactly when the mode says text aligns right. The Notes memo on TBiDiForm is not covered, and in a right-to-left form its text probably still lands at the left. The memo's painting or its window style probably takes its Alignment property at face value and never consults the effective bidi mode. The likely fix is to map the memo's alignment through the bidi mode, the way the list box and labels presumably already do. Under bdRightToLeft, taLeftJustify becomes right, taRightJustify becomes left, and taCenter is left alone. Under bdRightToLeftNoAlign and bdLeftToRight the stated alignment applies unchanged. I want this to happen in the shared alignment-resolving path rather than as a special case inside the memo's paint code. Otherwise the two paths would drift apart.

One edge case is changing the form's BiDiMode after the memo already exists. The memo follows its parent's mode, so a mode change on the form has to reach it and make it repaint, or recreate its window if the alignment is a window style. Another is changing Alignment while the form is already right-to-left. Both orders need to give the same result.

For tests, the fixture gives Notes some text so there is ink to find. The per-mode loop then checks that the memo's ink sits at the right exactly when c.text_right, and at the left otherwise. A separate test takes a right-justified memo through the modes. It should show ink at the right by default, at the left under bdRightToLeft, and at the right again under bdRightToLeftNoAlign. The test then switches back to bdRightToLeft, sets taCenter, and checks that the ink span straddles half the client width.